The command-line tool handles only one data file per call, and every command writes its whole output into memory before saving it. Researchers who script their analysis want to pull JIP parameters and curves from many measurement files in a single run, into one CSV/TSV or long table, or streamed to standard output. That way batch exports need no per-file loops and no temporary copies.

Today each command loads the one file in `ParsedArgs::file` through `loadForCli`, maps `--select` to list indexes with `selectLines`, and hands a finished QByteArray to `writeOutput`. The new jip and curves commands take several files and can produce large tables. So I want a shared loop that loads each file in `args.files` in turn, warns on stderr when `leftOut` measurements were not listed, and passes the file name, the `AppState` and the selected indexes to a callback. I could let every command repeat that loop, but then the exit codes would drift apart. With a shared loop they stay fixed: 1 for a file that cannot be read, 2 for a bad selection. `--select` names lines of one particular list, so it makes no sense across several files. I reject it with status 2 when more than one file is given, rather than applying it silently to each. A failure on a later file stops the run with its status, and earlier files have already gone to the callback.

For output, I add a streaming variant that takes a producer writing to a QIODevice. An empty path or "-" means stdout, opened through a QFile on the stdout handle. I treat a failed open, a false from the producer, a failed flush or any device error as "cannot write to standard output". Any other path goes to `writeFileAtomically`, so that a producer returning false leaves nothing at the path. Tests should pin down several things: `--select` with two files gives 2; an unreadable second file gives 1; "-" and an empty path both write to stdout; and a failing producer leaves no file behind.